Some local variables in the direct-console code still carry German names, such as the flag marking a repeated key in the key pre-filter and the flag marking that every parameter read got an answer. The surrounding comments and new code are in English, so these names read oddly. They should get English names with the same meaning, so the code reads consistently, without any change in behaviour.

In frmDirekt::tasteVorab, a local flag holds key->isAutoRepeat(). It keeps F1 to F12 and Enter from acting again while a key is held, though the key is still consumed. In frmDirekt::parameterLaden, another flag starts true and is ANDed with !m_state.KeineAntwort after each read. It is returned, so the caller knows whether every query got an answer. Both are named in German (wiederholt, alleDa), while the comments right around them are English. I'm renaming them to repeated and allArrived. Both are purely local, so the rename cannot reach any other code, and the logic stays as it is: the early return false when the console closes mid-read, and clearReadBack() before the return. I'm keeping the German member and method names (tasteVorab, parameterLaden, m_geschlossen, KeineAntwort) for now. They cross file boundaries and deserve a separate, deliberate rename, not one slipped in with local tidying.

Alongside this, the comments elsewhere that call the load inside saveParameters "the designed load" get reworded to "Load Parameters". That is probably the name the user sees for this action, which fits better than an internal phrase. The same wording goes in the comment in TestBackup::backupRoundTrip. No new tests are needed. The existing backup round-trip test still checks four messages in silent mode and none otherwise. That count, plus any key-handling tests, should pass unchanged, which confirms the rename did not change behaviour.